The graph-type tests repeat the same test scaffolding in many places. The colour constants, the pixel lookup on a picture and the default graph style are each defined again in several test files, sometimes under different types. Most fixtures also set the four plot-rectangle fields by hand. Some tests build their own canvas and graph instead of using the shared recorded context, so they never check that no dialog message appeared. I want this shared in one place so the tests stay consistent and shorter.

The shared header for the graph-type tests defines its own colour constants and a PixelAt helper over QImage, and RecordedRender builds a GraphStyle in a static Style() function. That function sets header, legend and axis fonts in navy Arial and line widths of 3. The primitives test file builds almost the same style by hand. The Qt canvas tests keep a second set of colours as QRgb and compare raw image.pixel values. The duplication is already drifting: the same names mean QColor in one file and QRgb in another. I want to move the colours, PixelAt and a default style into the common test support header, probably GraphTestSupport.h, so every test includes one definition.

With the style shared, RecordedRender passes DefaultGraphStyle() straight into GraphPrimitives. The primitives test starts from the default and only raises axisLineWidth to 5, so that each line width tells which primitive drew it. The Qt canvas tests switch to PixelAt and QColor comparisons, keeping kYellow locally since nothing else uses it. The bar tests drop their local series array for a shared kSeriesColors. I need to confirm that the support header really provides kSeriesColors with the lime, blue, red order the old array had.

I also add SetPlot(left, top, width, height) to RecordedRender, because the pie and deviation fixtures each write the four plot fields and the legend fixture writes three of them. The legend fixture never set a height before, so I give it 250. Its tests should still pass, since height probably was not read there. The dispatch tests move onto RecordedGraph and now assert that dialogs.messages stays empty. That pins down that drawing these types raises no message, while the existing box and label expectations must still hold.